The board editor's code uses terse, cryptic names for its files, its window class, and its members and fields. Examples are the frm_edit and ed_widgets headers, FrmEdit, Ed, Picture1, EdRect, Text1, EdChanged and fn. This makes the code and its tests hard to read and search. They should get descriptive English names that say what each thing is, with no change in behaviour.

The editor test fixture includes "editor/frm_edit.h" and "editor/ed_widgets.h". Its Open helper builds a FrmEdit and returns it by reference, and it keeps a QPointer<FrmEdit>. PaintCell reaches into the window through w_->Ed for the board and w_->Picture1 for the drawing area, and it computes the tile rectangle as an EdRect. None of these names says what it holds, and the rest of the project is getting the same treatment. The board is becoming board, the text field title_edit, the dirty flag unsaved_changes, and fn file_path. The window class becomes BoardEditor, declared in board_editor.h next to editor_widgets.h.

The rename has to move everywhere at once. The headers move, so the includes change. The class is renamed, so the fixture's member type and Open's return type follow. The rectangle type becomes EditorRect, and PaintCell uses board and board_area. The fixture's logic stays exactly as it is, including the askSave hook, the answer queues and the click at the tile's centre. A simple textual rename is enough, because no behaviour moves. The existing editor tests are the check: they should compile and pass unchanged apart from names. That shows the fixture still paints cells through the palette and a press on the board, and still answers the save prompt as before.